The inflate decoder reaches into the input reader's internals: its cursor and count of available bytes. That ties the decoder to one particular reader. The decoder should depend only on a small, documented input contract in its header. It should still read buffered bytes directly in the fast loop and for stored blocks.

Today the decoder takes input one byte at a time through NextInputByte. In DecodeFast it also reads reader.inputCursor and reader.inputAvail directly, and to do that it includes the input reader's header. On return it hands the unused whole bytes back to the reader so the cursor is exact again. This coupling is the problem: any other source of input would have to imitate the reader's fields. I'll declare three calls in the inflate header and document them there. NextInputByte stores a byte and returns 8, or returns 0 at the end. BufferedInput exposes the bytes already in memory, with a count that is 0 when there are none. TakeInput consumes the first count of them. I'm keeping a byte-wise path plus a bulk view, not a pure callback, because the fast loop needs a contiguous span to read whole words.

DecodeFast then receives in and inAvail as parameters and calls TakeInput only for the bytes it actually used, so unused bytes simply stay untaken. The stored-block copy can use the same view. The input reader has to implement these calls. Tests should check that decoding straddles buffer refills correctly and that mixing the view with single-byte reads never skips or repeats a byte.